When the shelf is destroyed, for example because the window closes and the program is ending, its library window is not reliably deleted. Its cleanup should never depend on an event loop running later. The window and its work on the library must finish before the program exits, not be left dangling.

Right now ShowWindow creates the TLibraryWindow with no parent, so it stands as its own desktop window. It ties the window's lifetime to the shelf by connecting the shelf's destroyed signal to the window's deleteLater. deleteLater only queues the deletion for the event loop. The shelf is destroyed when the window closes, and by then no event loop may run again, so the window can outlive the shelf or never be deleted. Any jobs it has on the library could still be going when the program ends.

I'll have ~TShelf delete window_.data() directly, before tasks_->Wait(). window_ looks like a guarded pointer, so if the window is already gone this is a delete of null, which does nothing. Then the deleteLater connection can go, and the creation comment should point to the destructor. Giving the window a parent is not an option, because it would then be kept above the face. A test should check that the window is deleted in the same call that destroys the shelf, with no event processing in between.